When two computers have the same general ledger item or account name open, the one that saves last silently overwrites the other's change. Nobody is told that the record changed while they had it open. Saving from the GL item window and from the account name window should refuse to store anything when another computer has changed that record since the window read it. The user should then see an error, so that no one's work is lost without notice.

Today GLDetails::InitForm reads the item through LoadGLItem, and onAccept builds a fresh GLItem from the fields and passes it to SaveGLItem. That save writes the row by key with updateRow. AccountNameDetails works the same way. The caller puts the current combo text into nameField, and onAccept calls SaveAccountName, which updates strDescription by key. Nothing remembers what the row held when the window opened, so a later save overwrites a change made elsewhere in between.

The data layer now has a RecordStamp, and GLItem gains a `loaded` member that LoadGLItem fills in. SaveGLItem and SaveAccountName check it through updateLoadedRow and throw RecordChangedError on a mismatch. The windows need to carry the stamp between load and save. GLDetails keeps m_loaded: InitForm resets it, sets it from the stored item, and onAccept copies it into item.loaded. Resetting it matters because a window opened for a new item (g_GLIR of 0) must not reuse a stamp left from an earlier item.

The account name window never reads the row itself; it only shows the name the caller lists. So rather than adding a database read, I build the stamp from that shown text with ShownAccountName. I add a setName helper that sets the field and the stamp together, and have onAccount call it instead of writing nameField directly, so the two cannot drift apart. An add leaves the stamp empty, and SaveAccountName's default argument keeps other callers working. The existing catch in onAccept already shows the error. Tests should pin these cases: a save after another update is refused and stores nothing, an unchanged record saves normally, and a new record saves without any check.